The shape renderer still relies on the fixed-function pipeline: client vertex and colour arrays, the matrix stack for instances drawn one by one, polygon modes and edge flags for outlined faces, and glLineWidth and glPointSize for thick lines and big points. None of this exists in core-profile contexts or WebGL 2, so shapes cannot be drawn there. Wide lines and large points also look different from one driver to another. Shapes, including their wide lines, points and outlines, should draw through the scene's shader programs, with and without instancing, and give the same result everywhere.

Today `TGpuShapes::Draw` binds the vertex buffer and calls glVertexPointer and glColorPointer. Each line or point draw sets glLineWidth or glPointSize from the stored `Size`. Triangles go through `SetTriangleState`, which sets culling and front and back polygon modes. Outlined faces (`Edges`) upload a parallel edge-flag buffer and are drawn as plain arrays. They also force the one-by-one path, in which `MultInstance` pushes each instance's rows onto the model-view stack. The instanced path depends on `TInstancePrograms`, and a separate `TShadingProgram` is used for filled faces. Almost none of this survives a core context. Wide lines beyond one pixel are not guaranteed, and the required vertex array object has no default.

I am replacing the pointer to programs with a `bool instancing`. Drawing gets everything it needs from a `TSceneFrame`: the face programs, the line program, the tile MVP, the model-view matrix and whether shading is on. Vertex inputs go through the shared attribute locations and `PointSceneVertices`/`PointInstanceRows`. In the one-by-one case the matrix stack is replaced by setting the three `kRow0` rows as constant attributes and issuing a single-instance draw. That lets both paths share one vertex shader, and `glDrawElementsInstanced`/`glDrawArraysInstanced` serve for both, with a count of 1 in the per-instance case. After every batch I turn culling off and call `TVertexArray::DisableArrays`, so no state leaks into the next draw.

Lines and points wider than a pixel, or drawn for one side only, become quads for the line program. Each segment or point gets four identical corners and six indices, and the shader expands them. I could have added a separate instanced-segment buffer like `PointSegments`, but shapes are themselves drawn instanced. The instance divisor is already used for the transform rows, so segment data has to advance per vertex. Each corner therefore carries both ends, both end colours, the previous and next segments' ends (NaN where a batch starts or ends, so nothing joins across batches), and the face corners used to test sidedness. Points take two face corners and segments take one. Face data is filled only when `Faces` holds enough entries, and otherwise stays zero. `FRONT_AND_BACK` maps to sides 0. Thin, two-sided lines and points stay as GL_LINES and GL_POINTS from the vertex buffer. Quad indices share `fIndices` with triangle indices, so their ranges count in the same element space.

Triangles are now always indexed. Edge flags and polygon modes go away. Outlines probably arrive as sided line batches with faces instead, which needs a check in the compiled-scene side. Culling is still honoured. The shaded look now applies to every triangle batch whenever the frame asks for shading, not only to filled modes. That is a behaviour change to confirm with the scene code.

Beyond this file, the header has to drop `SetTriangleState`, the edges buffer and `Size`, and gain `fCorners`, `Look` and `Quads`. `TGpuScene` has to take the bool and the frame and own the vertex array object. Callers that built `TInstancePrograms` must pass a flag instead. `LinePixels` and `PointPixels` need to exist wherever the widths are converted.

A test should pin down several cases. A one-pixel, two-sided line batch draws as GL_LINES over its vertices. A wider batch yields six indices per segment, with NaN neighbours at both ends and real neighbours between. Point batches read two faces per point, and missing faces leave zeros. Instanced and one-by-one drawing produce identical images. An odd trailing vertex in a line batch is ignored rather than read past the end.